When the document window is closed and a new one opens, floating windows such as tool palettes no longer stay above it. They can end up hidden behind the new document window. Floating windows should always ride above whichever document window exists now. Also, saving a window's Left/Top and applying them to a new window should put it exactly where the old one stood. Today the desktop's frame makes it drift.

A floating window (layout frame 3) is kept above the document window (frame 0) because its native handle has that window's handle as its transient parent. When the document window closes, the floating window's handle loses that parent, so its transientParent becomes null. Build() for a new document window brings the window to the front, calls Place() and shows it, but nothing re-attaches the orphans. My fix is to scan Stack() once a frame‑0 window is built, right after Place(). Any other frame‑3 window that has a frame_ and a handle with no transient parent gets this window's handle as its parent. I skip windows that already have a parent so I don't steal them. I call frame_->winId() first so the new window's windowHandle() exists before it is shown.

Left and Top currently read x()/y() and write through move(), which work on the outer frame. That frame is unknown until the window is first shown, so a value read from a shown window and applied to a new one lands off by the decoration size. I switch both getters and setters to geometry(), the client rectangle. In the setters I move only the one edge and keep the size. That place is known before showing, so values carry over exactly.

The test should pin down three things: a floating window's parent is the first document window's handle, the parent is null after that window closes, and it becomes the second document window's handle once a new one is shared.